In Word, the add-in's toolbar is kept in Normal.dot. Every time the user exits Word, Word asks whether to save Normal.dot. If the user answers "Nein", the toolbar is gone or empty at the next start. Word should show the whole toolbar, visible, at every start, and should never ask about Normal.dot because of it.

Today BuildToolbar creates the Toolbar for every host below version 12 that has command bars. It passes only first_start. The bar and its controls are therefore added as lasting ones, and Word stores lasting ones in its customization context, Normal.dot. Any change to them leaves Normal.dot unsaved, so Quit asks the user. If the user answers "Nein", this run's changes are discarded, which can leave the bar missing or with no controls. Moving controls back into place can't fix this, because it relies on the bar having survived.

The Toolbar constructor will take a temporary flag, and I pass host_.kind == HostKind::Word. In Word, the bar and controls are then added for this run only and built anew at every start. Other hosts keep their current lasting behaviour. The simulated Word marks Normal.dot unsaved on any lasting command-bar change and asks on Quit.

One existing test used Restart to drop event connections. For Word it now has to disconnect the sinks instead, because a temporary bar would not survive a restart. A new test should cover two starts and check each time that:
- the bar has all 6 controls and is visible;
- NormalTemplate.Saved stays true;
- Quit shows no message.